Some of the MQTT "follow" tests still build their own fake encoder and watcher by hand. The shared `Site` helper cannot put options such as `idle-after` on the followed topic, so those tests cannot use it. This duplicates setup and lets the tests drift apart.

The helper should accept an optional query for the FOLLOW address, and the broker-restart test should use it. The unusable-FOLLOW test should be trimmed to what it checks. When its status check fails, it should still print the checker's output.

Today `Site` writes a FOLLOW of the broker's `studio/np` URL, closed directly by `</FOLLOW>` and followed by an IDLETEXT of "Radio". It feeds an rds+tcp fake encoder, `file:feed.txt` and `dls:dls.txt`. The broker-restart test needs `?idle-after=4` on that URL, and the helper has no way to pass it. So the test makes its own `FakeDestination` encoder and `SendingWatch` with an almost identical FOLLOW string. That is the duplication I want to remove.

The smallest change is an optional `query` argument to `Site`'s constructor that defaults to empty. It goes straight after the URL, before `</FOLLOW>`. Callers that pass nothing get the same FOLLOW and IDLETEXT text as before, so the other tests are unaffected. I'm not adding a second constructor or a free-form FOLLOW argument, because the tests only differ in the query. The caller supplies the leading "?" itself, as in `"?idle-after=4"`.

With `Site`, the broker-restart test waits until `feed.txt` reads "Kino - Zvezda" rather than polling the encoder for the TEXT line. The file output is a simpler signal that the studio's title arrived. The log checks become `site.watch->logged(...)`. I keep the log dump, `site.watch->log`, on the final wait for "TEXT=Radio\r\n" on `site.encoder`. That wait follows a broker stop and start, so it is the step that most needs diagnostics. The two intermediate log checks become plain QVERIFY. They assert on the log itself, so losing the dump there costs little.

For `unusable_follow_is_failing`, the parameter `idle-after=x` is what makes the FOLLOW unusable. The host, port and output name don't matter, so `mqtt://h/np` and `file:a` are enough. I'm inferring that the watcher rejects the FOLLOW before it ever connects. I should confirm this, so the test can't end up depending on a host lookup. The old test used QCOMPARE on the exit status first. If the status was wrong, the test failed without printing the checker's output. I fold the status and text checks into one QVERIFY2 that prints `check.out` whenever it fails. The expected text becomes the prefix "(not used: idle-after=x is not a number", so small wording changes to the end of the message don't break it.

The helper `run_program` retries a refused start once. Its loop says that indirectly. I'm rewriting it as a single start and a second start only if `waitForStarted(30000)` fails. This matches the comment about trying once more, and the behaviour should be the same. What the tests should pin down: the watch keeps its text when the studio goes offline. It logs when the broker is out of reach. After the broker returns, "Radio" goes on air once the idle-after period expires. A non-numeric `idle-after` shows as failing, with the reason, in the check program's status.